When an offline scan set has a picture file that exists but cannot be read, the scan says "one of the phase images is missing". This happens for a PNG, BMP, PGM or TIFF cut short, or for text saved under a picture's name. The message's note also lists the expected names with .jpg, even for a PNG or BMP set. Users are sent looking for a file that is already there.

An unreadable picture should be refused with the path of the file that failed and the reason. "Missing" should be kept for a file that truly is not there, and its naming rule should use the set's own extension. In both cases the current phase maps must stay.

Today the offline scan check treats every picture that yields nothing as absent. A file that is gone, a truncated PNG and a text file with a .png name all end in the same kMissingPhaseImageText. That constant's note lists the sequence with .jpg whatever the set uses. Only JPEG has its own handling. A JPEG cut short or with a lost sector is refused with "The phase image could not be read: <path>", followed by the JPEG reason (kJpegCutShortText or the decoder's words). The other formats never reach that path. The reason is probably that an empty read is taken to mean "not found" before anyone asks whether the file exists.

I want two distinct outcomes. If the file exists and the reader returns nothing, the scan should say "The phase image could not be read: " plus the failing member's path, a blank line, and a shared cannot-read reason. That reason belongs in a common imaging header so that other readers can use the same words. The calibration photographs and the image tools' open, 2D menu and Revert are moving to the same wording alongside this. If the file does not exist, the "missing" message stays, but its note must be built from the set's extension. For a PNG set it should read "_1000000.png _1000001.png … _1000004.png...", and for a BMP set the same with .bmp. So the message becomes a function of the extension instead of one fixed string.

I considered a different fix: leave "missing" alone and only correct the extension. But the message would still be wrong for a file that is plainly there, and it would not name which member failed. The user picks member 0, yet the broken file may be member 1, 2, 3 or 4. The path in the refusal must be the failing file's path, not the chosen one.

Edge cases matter in the test. A cut file has to sit at different positions so that the path is checked properly: member 2 for PNG, the texture (member 4) for BMP, member 1 for PGM and member 3 for TIFF. PGM holds grey only, so the texture picture of that set has to be converted to grey before writing. Otherwise the writer fails or changes it, and the test would fail for the wrong reason. Cutting at half length should make each format's reader give up outright. That differs from JPEG, which is read whole with grey rows, so these files must not fall into the JPEG reason. Text under member 0's name covers a file with no picture format at all.

The test fixture needs one more set: a BMP set with its texture removed, to prove the missing note follows the extension. The existing "notexture" PNG set's expectation changes from the constant to the spelled-out .png sequence. The test's name should also say it covers unreadable pictures, not only missing ones.

The test should pin down, for each case, the exact message text and that the maps are kept. That covers the missing texture in PNG and BMP sets; cut PNG, BMP, PGM and TIFF; text under a picture's name; and the JPEG cut-short and lost-sector cases as they are. The message's path must be exactly the damaged member's path. That keeps later changes from naming the wrong file or slipping back to calling an existing file missing.